The test sources no longer match the project's automatic formatting. Several statements run past the line-length limit. Long SQL strings passed to `db.run` are indented in a style the formatter rewrites, and some calls are wrapped by hand in ways it would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those edits bury real changes in review. The test files should be brought in line with the formatter so that running it produces no changes. The change must be layout only: every test must behave exactly as it does now.

The message-loop and server-startup tests work, but their layout drifts from what the formatter produces. One initializer puts the tab literal, the raw JSON literal and the `"\u3000"` literal together on one line. The `nested128` declaration, the `errLines[2]` expectation and the `huge` string all overrun the column limit. The `db.run` call that inserts invalid UTF-8 into `audit_log` opens its string on the same line as the call and aligns the continuation under the parenthesis. The `callTool` calls in `OnAnEmptyHomeTheToolsWorkAtOnce` are wrapped by hand. Sibling test files have the same drift: includes out of order, one-line structs, long `db.run` and `db.query` calls. So this is a tree-wide reformat, and this file is one part of it.

The cause is probably just that these tests were written or edited without running the formatter. Its configuration wraps long argument lists by breaking right after the opening parenthesis and indenting the arguments by four. It splits adjacent string literals one per line. It moves an overlong initializer to a fresh line after the `=`. I intend to apply the formatter's own output rather than hand-tune each spot. Hand-wrapping is what caused the drift, and matching the tool is the only way to keep the next run clean. A per-file exclusion or a higher column limit would also silence the drift, but both would hide the problem rather than fix it.

The one place that needs real care is the adjacent string literals. `"\t"`, the raw string `R"({"jsonrpc":"2.0","id":"abc","method":"ping"})"` and `"\u3000"` are concatenated by the compiler. Putting each on its own line inside the initializer list keeps them as one element, because no comma is added between them. The raw string itself must stay unbroken. The same holds for the multi-part SQL literals in `db.run`: they are rewrapped only between literals, so the text handed to SQLite stays identical. Trailing comments, such as "128 levels with the two objects", stay attached to their statements. The literal `"bad\xff\xfe"` and the `65u << 20` padding are untouched.

Some edits shorten code instead of wrapping it. The `nodrel_get_context` call now fits on one line and is joined. The `nodrel_remember` call is rebroken after `callTool(` so its argument object sits on one line. I accept whatever the formatter chooses there rather than argue with it. Consistency is the whole point.

Beyond this file, the same pass covers the audit tests, the capacity tests and the context-assembly tests. Those changes include reordering `<cstdint>` before `<cstdio>` and expanding the one-line `Case` structs into one member per line. I should run the formatter over the whole test tree in one go, so no file is left half-converted. Any CI format check should probably be confirmed to use the same configuration.

No new test is needed, since nothing changes in behaviour. What pins this down is that the existing suite passes unchanged. That includes `AnswersRequestsInOrderAndLogsTheRest`, which depends on the concatenated tab-and-ideographic-space line, and `HostileLinesAreRefusedAndTheLoopGoesOn`, which depends on the exact 200-character echo. A second formatter run over the tree should then report no differences.